The shell's application object only offers a title, an icon and a message box. Nothing owns the three windows, starts or ends the message loop, shows exceptions that escape an event handler, or routes the core's error messages to the user. Start-up needs all of this to behave the way the form library's application does: windows made in order with the first as main window, only the main window's closing ending the program, errors in an application-modal dialog, Japanese fonts and dialog texts, and every window gone and its variable null once the application ends.

Today the application class declares `Title`, `SetTitle`, `Icon` and `MessageBox`, and the globals `Form1`, `Form2`, `Form3` and `Application`, but nothing owns the windows or runs the program. Start-up (`RunApplication`, `StartUp`) needs an object that makes the windows in order, shows the main one, runs Qt's loop until it closes, and shows whatever escapes. So I am writing the application's implementation file. It holds the constructor, destructor, `Initialize`, `Run`, `Terminate`, the exception dialog and the core's message sink, plus the two font helpers the forms use.

For the title I keep a plain member that starts as the program file's base name. I do not use `QGuiApplication::applicationDisplayName`, because Qt would append it to every window caption, and the results window builds its own caption from `Title()`. The icon comes from the resource `:/MAINICON`. The resource file is linked from a static library, so nothing pulls in its registration unless `Q_INIT_RESOURCE` is named somewhere. That macro has to sit outside any namespace, so I wrap it in a file-static function that the constructor calls.

The message box gets the fixed caption "エラー", one OK button and no icon. It uses plain text, because a path in a message may contain "<". It runs application-modal and then hands activation back to the window that had it. I hold that window in a `QPointer`, so a window destroyed while the box was open is not touched, and I skip a window that is no longer visible. The exception dialog works the same way, but with the critical icon and `Title()` as its caption. `HandleException` rethrows the stored exception. It stays silent on `EAbort`, shows any `std::exception`, and turns anything else into a generic "不明な例外が発生しました。" message.

`Initialize` maps the MS font names to the IPA fonts, since fontconfig knows nothing of the MS names. It sets the form font as the default and installs Qt's `qtbase_ja` translation, but only when that file actually loads. It installs the core's message sink, which converts CP932 text to UTF-8 for the message box. The sink first tells the search report it has changed, so the results window picks up any lines appended just before the error. Last, it turns off quit-on-last-window-closed, because only the main window's closing should end the program and the other windows merely hide. Both the translator and the sink are created once, so calling `Initialize` again does not stack them.

`Run` returns at once if the program is already terminated. It also checks again after showing the main window, because showing it can end the program before the loop starts. The destructor clears the sink first so late core messages go nowhere. It then destroys the windows newest first and nulls each window's variable, removes the translator, and nulls `Application` only if it still points here. The `CreateForm` template in the header still needs to set the variable before the constructor runs and reset it if the constructor throws.

Tests should cover these points. The default title is the program file's base name. The message box shows the fixed caption, shows its text as plain text, and restores the previous active window. `HandleException` ignores `EAbort`, shows other exceptions, and shows the generic text for non-standard throws. `Run` does not enter the loop once terminated. After destruction, every form variable and `Application` are null, and the core sink is gone.